Pictures with a colour key, such as pie charts and tiled pictures, always show the key's colour names in English, even when the program runs in German, French or Spanish. A learner reading "light blue" beside a German question is confused. When the program runs in one of those languages, these pictures should show their key in that language. Every other picture, and every case where no translated picture can be had, should keep showing the English one.

Right now the illustration loader opens the English picture store under the bundle's resources and reads the picture by id. If it is found, the loader decodes the PNG and translates the description under "IllustrationDescription". There is only one store, and the drawing code writes the key's names in English when the pictures are built, so no run-time language can change the words inside the image. The build now draws each keyed picture again with the language's catalogue installed and puts it in a per-language store such as Resources/de/ProgramResources. That store holds only the pictures with words in them.

At load time I still look up the English store first and only go to the language's store once the English lookup returns Found. That way damage to the English store shows in every language, not only in English, and the English description and status handling stay as they are. The helper returns nothing when the language is "en", when the language store is not a file, when the id is not in it, or when decoding fails. In each of those cases the English picture is used, so a partial or broken translation store never turns into an error. I keep the description in English in the language store, because decoded() translates it the same way for both stores.

Tests should check that each language's store holds exactly the ids of the pictures that have a key. They should also check that a picture differs from the English one unless every name in its key is spelled the same in that language, as French "orange" is.